Several playback tests in the SDK playback test file repeat the same three steps to begin a stream. They open a play-back by time range, register the collector as the data callback, and send the start control. The block is copied into at least three test functions, and one of them uses it twice. This makes the tests longer and harder to read, and it lets the setup drift between cases when one copy is edited and the others are not. I want each of these tests to start a collected playback in a single step, with the tests' behaviour and assertions left exactly as they are.

Right now rangeAcrossTwoRecordingsAndNoData, droppedConnectionFailsThePositionRead and stalledStreamTimesOutAndStopReturns each start their stream the same way. They call NET_DVR_PlayBackByTime with the login, channel 1 and pointers to the start and stop NET_DVR_TIME values, with nullptr for the last argument. They then call NET_DVR_SetPlayDataCallBack with Collector::Callback and the collector's address, and then NET_DVR_PlayBackControl with NET_DVR_PLAY_START. The dropped-connection test does this a second time for its replay, with a second Collector and the handle named again. Four copies of the same sequence is the problem I'm fixing.

I'll add a small free function to the anonymous namespace, next to Collector and kDay. It takes the login, channel, start and stop times and a Collector reference, does the three calls in the same order, and returns the play handle. The times come in as const references and the function takes their addresses itself, so callers no longer write the & operators. It has to sit after the Collector definition because it names Collector::Callback. Staying inside the namespace keeps it local to this translation unit, like the other helpers.

I could make this a method on Collector or build the collector inside the helper and return both. I'd rather not. Collector is a data sink that the tests query with WaitFor, and each test owns its collector's lifetime on the stack. Passing it by reference keeps ownership where it is and makes the call read plainly as "start playback into this collector". Returning just the int handle matches how the tests already use play and again: they feed it to NET_DVR_PlayBackControl_V40 and NET_DVR_StopPlayBack. Keeping channel as a parameter costs little, even though every call site passes 1.

One ordering detail matters. In the current code the handle is declared before the Collector. Because the helper needs the collector, each call site declares the Collector first and then initializes the handle from the helper. Nothing runs between those declarations, so this doesn't change behaviour. The collector also still outlives the handle's use in every test, since both live in the same scope and the stop calls come after. The helper does not check whether NET_DVR_PlayBackByTime failed, and neither did the inline code. I'm not adding error handling here because that would change what the tests observe. The return values of the callback registration and the start control were ignored before and stay ignored.

I should also look for other places in the file that open playbacks the same way. Any test that deliberately varies the sequence, for example by skipping the callback or delaying the start, should stay as it is rather than be forced through the helper. I'll convert only the sites that match the sequence exactly.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin the behaviour: the waited-for byte counts, the failing then succeeding position read, position 100 on the replay, and StopPlayBack returning true. The check is that these tests pass unchanged after the rewrite. The stalled-stream case matters most here, because it depends on the start control being issued exactly once after the callback is set.